Once the supplier table gets a second masked field (the secret for one-time codes), the import's check for a missing password column may check the wrong column. Older exports would be refused, and sources lacking passwords could pass. It must always check the password column.

Right now refuseMissingPasswords looks for the password column by walking suppliers::supplierFields and keeping the last field marked secret. That works only while Kennwort is the only secret field. The new Einmalcode entry is also secret and comes after Kennwort in the table, so the loop would settle on Einmalcode. A source with Kennwort but no Einmalcode column, such as any export made before that field existed, would then be refused with a message naming the wrong column. A source without Kennwort could slip through.

Taking the first secret field instead would only move the dependence onto table order. Comparing against the literal name goes against the header's rule that no code compares a field's name. So I ask for the field by purpose with fieldWithRole(SupplierField::Password). It aborts if no field has that role, and Kennwort carries it. A test should import a source that has Kennwort and lacks Einmalcode and see it accepted. It should also check that a source without Kennwort is still refused with a message that names Kennwort.